In the short-quote module, four windows still do nothing: find quotes, suspended quotes, export quotes and import from the warehouse. At startup each one is registered as an empty dialog that is never shown. It has no global pointer and no factory, so any menu or window that opens it by name gets no response at all. These are the real forms users need. Each should be created and registered the same way as the other short-quote windows, with its global bound and a fresh instance available by name. Once nothing uses the empty-dialog path, it should be dropped.

Today `AvviaProgramma` builds every window through the `Crea` template. It registers the window under its name with `Finestre::registra` and binds a global when one is passed. It also registers a factory with `Finestre::registraFabbrica<T>` when `T` is a `QDialog` that can be built from a `QWidget *`. That factory condition has an extra clause that excludes `DialogoSegnaposto`. The helper `DialogoLeggero` creates exactly that class with no global. This is why "frmImportaMagazzino_PB", "frmTrovaPreventivi_PB", "frmSospesi_PB" and "frmExpPreventivi_PB" exist in the registry, yet opening them by name is a silent command.

The fix is to include the four form headers and replace each `DialogoLeggero` call with `Crea<TfrmImportaMagazzino_PB>`, `Crea<TfrmTrovaPreventivi_PB>`, `Crea<TfrmSospesi_PB>` and `Crea<TfrmExpPreventivi_PB>`. Each call passes the matching global, just like the neighbouring `TfrmNumerazione_PB` and `TfrmAnteprimaPrev_PB` lines. I keep them in the same slots in the startup order. Any later construction that looks one of them up by name will then find it registered at the same point as before.

With these four gone, `DialogoLeggero` has no callers in this file, and neither does `Segnaposto`. I delete both helpers and the `ui/DialogoSegnaposto.h` and `ui/FinestraSegnaposto.h` includes, and I drop the `!std::is_same_v<T, DialogoSegnaposto>` clause from the factory condition. I could keep the helpers around for future unfinished windows. But an unused special case in a template condition is exactly the kind of thing that hides a silent no-op later, and the comment on `Crea` reads more simply without it. Whether other files still include or build those two classes needs a grep before I consider deleting them outright. That is a separate decision from this file.

The main edge case is the factory condition itself. If one of the new forms is not a `QDialog`, or lacks a constructor that takes a `QWidget *`, `if constexpr` quietly skips `registraFabbrica`. The window would then be registered but still not openable afresh by name, which is the very symptom I am fixing. I need to confirm each class's base and constructor signature. The globals `frmImportaMagazzino_PB` and the others must also be declared where the headers expose them.

Alongside this, the warehouse import needs the article picker with a header saying the articles go "nel preventivo". A shared `PrelievoRighe` builds that `ParametriPrelievo` from `ChiaviRigheArticolo` plus a `Disegni::Intestazione` picture, so each editor does not compose it by hand. The benchmarks' export timing loop is also being folded into a shared `MisuraEsportazione`, and the list-filling loops into `MisuraElenco`. The quote export can probably be measured the same way without copying the answer-Yes-then-No setup again.

A test should start the program and then, for each of the four names, ask `Finestre` to open a fresh instance by name. It should check that a real instance of the right class comes back and that the global points at the instance created at startup. It should also confirm that no `DialogoSegnaposto` is registered under any name any more. A compile-time check that each class satisfies the factory condition would catch the silent-skip case directly.